The Set MaxPing box accepts any text on OK, including values the server will misread. For example, a pasted 4294967297 reaches the server as 1, and -5 is not a valid max ping at all. The box should refuse values outside 0 to 2147483647, with a warning that says so. It should stay open with the field selected so the admin can correct it, and Cancel should still close it.

Today InputBoxProc treats OK and Cancel the same way. It stores whether OK was clicked, copies the kMaxPingValue text into state->answer, sets done, and AskMaxPing returns that text. There is no range check, so an out-of-range number goes straight through and probably wraps somewhere on the way to the server. The Ban dialog gets the same treatment for its day count. I follow its pattern here, on OK only: run the field's text (narrowed to UTF-8) through a pure check, MaxPingAccepted, that lives with the other dialog rules. If it fails, show a DialogMessageBox with the refusal text and caption "Quorvel", put focus back on the field, select all of its text, and return 0 without setting done, so the modal loop keeps running. Cancel skips the check entirely. Keeping the rule pure means it can be tested on its own, apart from the window code.

The input box runs its own modal loop, and the warning box nests inside it. I also add a ModalLoopScope around that loop, probably so the session's ticking continues while the box is up. The test should use a timer to answer 4294967297, then -5, then 2147483647. It should expect exactly two warnings, each reading "Please enter a max ping from 0 to 2147483647.", and then an accepted answer of "2147483647".